When a bare `\prime` carries a prime superscript, as in `\prime^{\prime}`, one profile writes it as `''`. That text reads back as a single base with two primes, not a prime carrying a prime, so the round trip breaks. The output should keep the two apart so it reads back to the same structure.

In the writer, `superscript` always emits a Prime superscript glued to its base, with no space and the counter left untouched. Gluing is right for an ordinary base like `x'`. When the base is itself a prime, though, the base's `'` and the superscript's `'` merge into `''`, and the reader takes that as one base of two primes. The fix is to part them with a space only in that case. I check that the last thing written was of class `SpacingClass::Primes` and that the parent `Scripted` node's base is a prime. Then I pass that flag as the space argument to `put_primes`. Other bases stay glued. I'm not adding a space after every prime run, because that would change output for ordinary bases.

The companion changes glue primes in operator-name content, which is written in text mode but read as math. The prime-case table entry for `\prime^{\prime}` should then expect `' '` at the final profile instead of `''`. I'll add a comment there explaining why the two are parted.